The save-slot test pins that a crashed writer's stale temporary beside a save is cleared away. It only covers names drawn for savegames, though. A leftover from a screenshot, or any other file written the same way, should be cleared by the same rule. Nothing checks that today, so a regression there could pass unnoticed.

The table in ASaveIsOnTheDiskBeforeItTakesTheSlot already has a row for a crashed writer's old file. Its name is built from `crashed` plus "-0123abcd.new" and it is aged with 11. That row expects the file removed. The neighbouring rows expect a fresh file, an old file whose number answers, and one of another shape to stay. Every one of these names starts with a savegame name. The sweep probably matches only the "<pid>-<8 hex>.new" tail and the staleness, not the slot name, but no test holds it to that. I still need to check the cleanup code to confirm it does not key on "savegame".

I add one row modelled on the existing crashed-writer row. The name becomes "s0003.tga." plus the number of the vanished process (`gone`) plus "-0123abcd.new". The other fields are the same, so the only difference is the name it was to take. I also extend the comment above the test to say the removal happens whatever name the file was to take, a screenshot's included. Pinning this with a second shape is better than generalising the existing row, because the savegame case stays covered explicitly.